The admin screens (the rights form, in both of its source files, and the course settings form) each keep their own private copy of the same routine that shows an admin action's result to the user. A refusal becomes a reminder, a failure becomes an error, and success stays silent. Because the copies are separate, they can drift apart, and any future screen would need yet another copy. I want one shared way to report these results across the admin GUI, with exactly the same behaviour the users see today.

Right now each of the three files defines a `say(const AdminOutcome&)` in its anonymous namespace with identical bodies. When `o.kind` is `AdminOutcome::Kind::Refused` it calls `ui::remind(o.message)`. When it is `Kind::Failed` it calls `ui::error(o.message)`. Anything else, meaning done, shows nothing. Callers include AddUserClick, DeleteUserClick, the department create and delete handlers, checkChange, and the course add, rename, delete and full-text handlers. All of them rely on that silence for success, and some then act on `isDone()` themselves.

I'll move this into a single free function in a new admin GUI header and include it in all three files. A member function or a base class isn't worth it. The helper needs no form state, and the forms don't share a base I'd want to grow. The call sites only swap the name, so the surrounding control flow stays intact. That includes the early `return` after a failed check and the `reloadTree` or `refill` that follows.

Two callers need care so their behaviour doesn't change. DeleteCourseClick deliberately turns a `Failed` outcome into a reminder rather than an error before it falls back to the helper, and that branch stays as it is. FullTextClick shows its own completion message on success and calls the helper only otherwise. Since the helper still ignores done outcomes, neither handler changes what the user sees.

There is one knock-on change. The paper catalogue test has a file-level alias `Outcome` for `Store::Outcome`. Once the shared pieces are in, that short name is probably too easy to confuse with, or collide with, another `Outcome` in scope. I'll rename the alias to `CatalogueOutcome` throughout that test. The assertions stay the same. A test for the shared helper should pin down the three-way mapping: refused gives a reminder, failed gives an error, and done produces no dialog. Whether the `ui` calls can be observed in tests still needs a look.